When the parsed-object cache evicts entries, it frees them while still holding its own mutex. Freeing a parsed structure takes the allocator's and OpenSSL's own locks, so this nests lock acquisitions and adds to contention. Evicted objects should be destroyed only after the cache lock is released.

In ParsedCache, a miss parses outside the lock and then takes m_mutex. It inserts the new value, then trims the LRU while it is over m_capacity, or over m_maxBytes with more than one entry left. Each trimmed entry is dropped with m_lru.pop_back(), so its Ptr is destroyed under m_mutex. That destructor frees the parsed structure, which takes the allocator's and OpenSSL's locks. Those locks therefore nest inside ours, and other cache users wait on the free.

I'll declare a local std::list<Entry> before the lock_guard and splice each back node into it with std::prev(m_lru.end()). Because it is declared first, it is destroyed after the guard unlocks. Splicing moves the node without copying it and keeps the byte and index bookkeeping as it is now. Collecting Ptrs into a vector would also work but means moving fields out. The document cache in the other file needs the same treatment for its erase, remove_if and pop_back. A test should check that destruction happens with the mutex unlocked, perhaps with a deleter that try_locks it.